The test that plants a foreign script name in each carrier and expects the load to fail while keeping the running game no longer matches how the save carries script names. It still lists the story mission's row and its script instance as separate carriers. It also expects a bad collectable script to be blamed on the collectable entity, although the item's script instance is written first as the entity's part of the save. Its "game kept" baseline is also the live game, not the game as read back from the save. The test should reflect the real save layout and the real state a failed load must keep.

`Carriers()` returns a table of name, expected place and a setup lambda that plants a probe script name. Today it has a "mission row" entry tied to "MissionData" and a "script instance" entry that loads the probe into the story mission fetched by `GetOngoingMissionById(1)`. The table also has a plain "collectable" entry tied to "CollectableEntity". The second field is probably what the failure is expected to point at. The item's script instance is saved first, as the entity's part of the save, so a foreign name there probably surfaces at the save level, not under the entity's class. I want to rename that entry to "collectable and its script instance", point it at "<savegame>", and add a comment saying why. The two mission entries go, because the story mission's script no longer needs to stand as its own carriers in this table. I should still check that the other carriers cover what a story mission really writes.

In the test body, the good bytes come from `SaveGame(3)`. The baseline is then taken from the live session after `AddMoney(100)`. A save and load round trip may not give back exactly the live objects. So the state a failed load must keep is the game as it was read back from its save. Before the game moves on, I want to load slot 3 into a new campaign with `LoadSlotIntoNewCampaign(3)`, assert it returns 1, and print the log lines if it does not. After that, `before` and `money` come from a game that is known to round-trip.

The test should pin down two things for every remaining carrier. A foreign script name makes the load fail at the expected place. The running game's bytes and money stay equal to that read-back baseline.